The same helper that lists the entry names in a folder is copied verbatim into at least two test files, the cloud-drive rename test and the card move test. Keep one shared copy so the tests cannot drift apart and later tests can reuse it.

Right now this test file defines its own Names(folder). It walks fs::directory_iterator over the folder and collects each entry's filename into a std::set<std::string>. The card test next to it holds a word-for-word copy. Both copies only serve to check that a folder holds exactly the expected names after a rename or move. That check is the point of these tests: nothing replaced and nothing left behind. If the copies ever diverge, the tests' guarantees quietly differ.

I'll move the helper into a support header, folder_names.h, inside the testing namespace, next to temp_dir and tree_state. Each test then gets `using testing::Names;` in place of its local definition, so every call site stays unchanged. The behaviour has to stay the same: a non-recursive listing that returns only filenames, in set order. Other tests may carry their own copies and are probably worth a look. Nothing new needs testing; the existing tests should still pass unchanged.